Saved model lines do not always read back correctly. A part or shape name that contains a blank splits into two fields and shifts every field after it. A long line is cut short when it is read, and printf-style formatting can mangle names. Every line the writer produces should read back exactly as it was written.

Today FormatPieceLine and FormatMappingLine build lines with Format and %s. That passes each name through as a C string: anything after a NUL is lost, and blanks are kept. The reader splits on blanks, so a name like "my block" becomes two words and Group, PartName and Step all move along by one field. The reader also keeps only the first kMaxLineBody characters of each line, which drops the end of a long part name.

I'll add a small field-builder beside FieldScanner, so that writing and reading share one idea of what a field is. It appends numbers, and it appends names with each blank turned into '_'. Names then go in byte for byte. I'd rather do this than patch each format string, because the piece writer has two near-duplicate branches that can drift apart. The reader should take the whole line. The palette parser should trim part names and turn blanks into '_'. It should refuse shape file or section names that contain blanks, because those must stay exact to be found again; the output side probably needs the same check, via a read-back test on mapping lines. Tests should pin that "G parts.dat, my block" is invalid and that "brick  2x4 " becomes "brick__2x4".